A runner who gave up or mispunched is read with extra empty legs at the end. DNF and MP runners should end on their last real split. The placeholder leg should be kept only where it prevents a last split or extra legs from being read as a finish result.

Today `StoreLegs` appends a `kTimeNoData` leg whenever the runner has no finish leg or no result text and his last leg is positive. Missed controls placed by the alignment also leave no-data legs at the tail. So a DNF runner like Falk Fi ends as 400, 600, no data, no data. The marker only matters in two cases. A runner without a result text is read by his last split, which must not pass for a result. A runner with more legs than `ControlCount` would otherwise look like a finisher. I want a small helper that handles the end of the legs. When there is no finish leg, it trims trailing no-data legs, then adds one marker only in those two cases. That means passing the class's control count into `StoreLegs`.

Once the legs end cleanly, `IofFinishTime` can read the last leg directly instead of skipping back over no-data legs. It should then require that leg to be positive, and its header comment changes to match. The fixture and reader tests for DNF and MP runners drop their trailing NODATA. Eklund, with no result text, keeps his.